Loading or checking a manifold that holds many circuits without an order number (0, negative or missing) becomes slow as the count grows. Each such circuit works out its free number by collecting and sorting all the manifold's circuits again. The numbering it produces is right, and it must stay exactly the same: free numbers go to unnumbered circuits in file order, filling gaps first and then counting up past the largest; names follow the number; each manifold numbers on its own. A later check must see the numbers as they are at that moment, not as they were at load.

Today Manifold::GetNextFreeCircuitOrderNumber calls GetCircuits, which sorts the circuits by order number. It then walks them, moving a candidate from 1 upward each time it meets an equal number. That is correct, duplicates included, but every unnumbered circuit pays for a full collect and sort. With hundreds of such circuits in one manifold, the work grows roughly quadratically.

I want a set of the numbers in use, built once, that hands out the lowest free number and marks it taken. It should live only for the length of one Manifold::CheckAndUpdate, through a scoped FreeCircuitNumbers index. A cache kept on the manifold between checks would be simpler to write, but it would go stale as soon as someone edits a circuit's number. Scoping it to the check means a later check, whether of the manifold or of a single circuit, rebuilds from the numbers as they stand then. Outside a scope I fall back to building the set once and asking for its next number. One subtlety is a circuit nested deeper than a direct child. It should take a number as the manifold's circuits do, but it does not count among them, so it must not take from the shared index. In that case I keep answering with the plain next free number. I will probably apply the same scheme to manifold numbers and names at the project level, which have the same repeated scan.

The edge cases are 0, negative and missing numbers all counting as unnumbered; a duplicated number (4 twice) that must not shift anything; gaps to fill before counting past the largest; and a second manifold that starts its own count at 1.

The test should load a manifold with numbered circuits n0 to n99 on the even numbers 2 to 200, a duplicate d on 4, and interleaved u0 to u149 that are unnumbered in the three ways. The u circuits should get 1, 3 up to 199 and then 201 upward, each with its IName equal to its number. A sibling manifold's two circuits should get 1 and 2. After load, I clear u0 to 0 and set u5 to -1, then check the manifold. u0 should get 1 and u5 should get 11, its own old number, now free. Clearing u7 and checking only that circuit should give 15. This shows the index reflects current numbers and is not left over from load.